When a write cannot keep its archive because part of the archive path is a regular file, the CLI only says that the device configuration was not saved to the archive. The message should also say which folder could not be created and why, so the user can fix the path.

In the test WriteWhoseArchiveCannotBeKeptWritesNothing, the archive path is a file named not_a_folder with "/Архив" appended. The CLI already exits with code 5, reports "В УО ничего не записано", and leaves the device image at SampleImage(250). The message, though, stops at "Конфигурация прибора не сохранена в архив". The user learns that archiving failed but not which path or why. The archive code probably catches the failed directory creation and drops the reason, so I need to check where the folder is created and pass a readable cause up into the error text. Relaying the raw system error text would make the wording depend on the platform. A fixed Russian phrase for the "not a directory" case is clearer and more stable.

The test should pin down the whole string: the prefix, then ": не удалось создать папку «<path>/Архив»", then ": часть пути — не папка", with the full path inside the guillemets. The exit code, the nothing-written line, and the unchanged image should still be asserted, so the extra detail does not loosen the guarantee that nothing reaches the device.